Saving a basket line for a product whose earlier row is gone (removed or sent meanwhile), or which had no row when the dialog opened, takes a lookup and then a second update. That is more work than needed inside one transaction. Also, the queries the basket relies on (product facts for the served customer, the customer's existing basket line, the open ERP order balance) live with the catalog's SQL. The basket has to reach into another module for them. The basket should own these texts, and saving should update the customer's line of that product directly or else add one.

Right now `TSepet::satirYaz` runs inside `db.islem`. It first tries `sepetUpdate` with the remembered `inckeyno` when `kayitNumarasi > 0`. If no row is affected, it runs `sepetSatiriBul` to fetch an `inckeyno` for the same `stok_kodu` and `cari_kodu`. It feeds that key back into `sepetUpdate`, and only then falls back to `sepetInsert`. The middle step exists only to turn "the customer's line of this product" into a key, which the database can match on itself. The texts the basket needs to read a product and its current line are `bilgiGetir`, `sepetKontrol` and `siparisKontrol`. They sit in the catalog's SQL file and are registered there as `katalog.bilgiGetir`, `katalog.sepetKontrol` and `katalog.siparisKontrol`.

I'll replace `sepetSatiriBul` with `sepetUpdateUrun`. It sets the same columns as `sepetUpdate`: miktar, cep_isk, plasiyermi, plasiyer_kodu, terminal_no, kayit_id and sp_not. Its filter is `stok_kodu` and `cari_kodu` instead of `inckeyno`. Because terminal_no is among the set columns, the line follows whichever terminal saved last, as the one-line-per-product rule implies. The write then becomes three steps. First the keyed update when there is a key. Then the update by product. Then an insert, using one parameter set that holds the line values plus `cari_kodu` and `stok_kodu`. Both updates report `Guncellendi`, and the insert reports `Eklendi`.

I'm keeping the keyed update first rather than always updating by product. It pins the exact row the dialog read, and the old flow did the same. The by-product update only handles the cases where that row has vanished or there never was one.

One behaviour shifts. The old lookup took the first row returned and updated only that key. The new update touches every row matching the customer and product. If duplicates ever exist, all of them get the new values. Given the stated one-line-per-product invariant, I accept that, but it is worth knowing.

The three product queries move into this file unchanged. `siparisKontrol` still binds the customer code under both `:CARI_KODU` and `:STHAR_CARIKOD`. They are declared in the basket SQL header and registered in `metinler()` as "urun bilgisi", "sepet satiri" and "acik siparis". The catalog file loses them and their `katalog.` keys. Anything that looked those keys up by name needs a look. The catalog-side callers of the three functions probably need to switch to the basket header too. The sepet source gains `TSepet::mevcutSatir`, which reads inckeyno, miktar, cep_isk, kayit_id and sp_not through `BasketSql::sepetKontrol`. The header declaration for `sepetSatiriBul` goes. I also need to search for any other use of the old name and the "sepet satiri bul" key.

Tests should cover four paths for `satirYaz`:
- With a valid key, it updates that row and returns `Guncellendi`.
- With a stale key whose row was deleted while another row for the same customer and product exists, it updates that row, also returns `Guncellendi`, and adds no new row.
- With no key but an existing line, it behaves the same.
- With no line at all, it inserts and returns `Eklendi`.

Tests should also pin that the registry resolves the three new keys. A further check is that `mevcutSatir` returns nothing for an absent line and returns the stored fields for a present one.